Menu choices are held back today. While a message box is open, while the page is still settling after an answer, or while one of the program's modal dialogs is open, a chosen menu command waits in the same queue as a link, Back, Forward or a reload. A menu choice starts no navigation, so it should reach the program's command handler at once. Only navigations need to wait.

Right now `Holding` covers an open box or a running `settleTimer_`. `WindowWaits` adds the program's modal dialogs to that, and `OnCommand`, `OnNavigate`, `GoThroughHistory`, `Reload` and `CloseDialog` all check `WindowWaits`. Holding a command back only made sense because of the comment's argument: a question about leaving the page, asked under a box, would wait on what answering the box starts. A menu command asks no such question. So I will have `Dispatch` call `onCommand_` directly and drop `OnCommand` altogether. Once nothing but navigations waits, a separate "window waits" notion is just `Holding`.

So I fold the modal-dialog check into `Holding` as `ProgramBoxOpen`, and switch the navigation paths and `CloseDialog` over to it. For those paths the condition stays the same. Any other caller of `Holding` will now also count open program modal dialogs, so each one still needs a look to confirm that is wanted. A test should pin down three things. A command sent while a box or modal dialog is open reaches `onCommand_` immediately. A link or Back in the same state still waits. Closing the dialog runs the waiting navigations only once nothing else holds.